Start-up step 33 is still a placeholder. It only logs "pending: WebDAV backup". Finished log files and backup requests therefore never reach the WebDAV upload tasks. The automatic backup never starts at boot, even when wdav_bupauto is on, and the reload watcher's daily check is wired in unconditionally. Start-up should bring WebDAV uploads and the backup up for real, and the start-up tests should still be able to tell when start-up has finished.

Today startUp calls pendingWebDavBackup at step 33, and that only prints a pending line. LazyHUPwatcher defaults backupCheck to dailyWebDavBackup, so the watcher header depends on the backup module. I want step 33 to do three things. It installs the moni and backup starters through setWebDavMoniStarter and setWebDavBackupStarter. It resets WebDav::incas. It calls startWebDavBackup when wdav_bupauto is on. I'll follow the existing keyExpiry pattern: backupCheck defaults to nullptr, and init installs dailyWebDavBackup next to expireKeys. The watcher header then no longer includes webdav_backup.h, and the pending stub and its declaration go away. I still need to check that the watcher tolerates a null backupCheck.

The tests break because they waited for "pending: WebDAV backup" as the sign that start-up had finished. That line no longer exists. In WrittenAtStart I wait for the LazyHubWatcher task and then poll until usbfs_memory_mb is non-empty, since writeUsbfsLimit at step 34 is the last step. The existing 200 ms grace stays. In MissingHostFilesDoNotStopTheStart /sys is deleted, so the file can't serve as the signal. There I wait for the watcher task and then sleep briefly to cover the steps after it. Both tests should still check that start-up completes and exits with zero on SIGTERM.